The checkpoint tracker still does two jobs it should not. It plays the swish sound itself when a taxi reaches a checkpoint, which ties race logic to the audio system and makes the race step hard to run or test without sound. Its file loader also has its own fopen/fread code and reads numbers by copying raw bytes, so it only works on little-endian machines. The mesh, BMP and sound loaders are moving to one shared way of reading a whole file and decoding little-endian values. The checkpoint code should do the same, and it should report the swish to the caller instead of playing it.

Today `loadCheckpointFile` opens the file with `std::fopen` and reads `CHECKPOINT_FILE_HEAD_SIZE` bytes into a stack buffer. It takes the count with `memcpy` and rejects it unless it lies in 0 to `CHECKPOINT_SLOTS`. Then it reads exactly `count * 12` more bytes into a second buffer. Its local `readFloat` also uses `memcpy`, and a comment says this is fine because the file is little-endian "as is every machine the game runs on". The mesh and BMP loaders are dropping their own byte readers and file loops in favour of `readWholeFile` and the `readLe*` helpers, so this is the last place with its own copy of that logic and that assumption.

I'll read the whole file into a `std::vector<uint8_t>` and do the checks against its size. If the file can't be read, return false. That covers unreadable, too large and out of memory. Then the checks go in order. The file must hold at least the head. The count, read with `readLeInt32`, must fall in 0 to `CHECKPOINT_SLOTS`. The file must hold at least the head plus `count * 12` bytes. I do both sums in `size_t` so the tail bound can't wrap. The count is already capped, so that is easy. `head` and `tail` then become pointers into the one buffer, and `readPoint` uses `readLeFloat`. The existing comment, that nothing is taken from a file that does not hold all it announces, stays true. Every check returns before `checkpointTracker` is touched. Trailing bytes past the tail are still ignored, as they were when the reads simply stopped.

I considered keeping the streaming reads and only swapping the byte decoders. The other loaders now share one whole-file reader, and checking against a known size is simpler than tracking several short reads. Checkpoint files are tiny, so reading the whole file costs nothing.

The sound is the larger change. `stepCheckpoints` calls `soundSystem.playSwish()` in both arrival states. I'll pass a `CueQueue&` in instead and push `CUE_SWISH` there. The race step then only records what happened, and whoever owns audio decides what to play. Every caller of `stepCheckpoints` has to supply a queue, and some later stage must drain it and play the swish. I still need to check where that happens. Until it does, checkpoints will go silent. The include of `audio/sound_system.h` goes, and `race/cues.h` replaces it.

I'll also drop the empty `default:` in the state switch. The cases handle `CHECKPOINT_WATCHING`, both arrival states and `CHECKPOINT_MOVE`, which is probably every state. Without a default, the compiler can warn when a new state is added and not handled, instead of that state silently doing nothing.

Tests should load a well-formed file and check count and points. They should also cover a file shorter than the head, a count below zero, a count above `CHECKPOINT_SLOTS`, and a file whose tail is one byte short. Each of those should return false and leave the tracker unchanged. One test should confirm that extra trailing bytes are accepted. For the step, a player arrival and an opponent arrival should each add one checkpoint to the right taxi and push exactly one swish cue, with no sound system running. The following step should move the checkpoint and return to watching without pushing anything.